When a textured material sits on an object that has no UVs, or when UV export is turned off, the glTF exporter still writes that material with its texture references. The mesh has no texture coordinates, so those references cannot map onto it, and viewers may reject or misrender the file. Such meshes should get a material entry without textures, and the user should get a diagnostic naming the object and the material. A material shared by meshes with and without UVs needs both forms. Meshes with UVs, and materials without texture files, should export as they do today.

Today `ExtractMesh` builds the `MaterialDescriptor` from the texture tag and passes the single `_materialIndices` map. Once `AddMesh` has written a host material, every later mesh using it reuses that entry. It never checks whether the mesh writes texture coordinates, which `GLTFPrimitive::Extract` decides from `HasUVWTag(op) && options._exportUVs`. So the first mesh to use a material decides whether its entry has textures. A mesh without UVs that comes first still gets texture infos, images and samplers, and a UV mesh that comes later would share it.

I'll move that UV condition into a helper so the primitive and the descriptor agree, and store it on the descriptor as `_meshHasTexCoords`. When it is false, the descriptor still finds the texture file names but does not load the bitmaps. It doesn't need the pixels, and the file names tell us the textures were left out. `LeavesOutTextures` answers that question and drives the diagnostic. A flag on the existing map would not work, because one host material can now need two entries, so I'll add `_untexturedMaterialIndices`. A material without texture files gives the same entry either way, so I register it in both maps. That keeps it from being duplicated when it appears on both kinds of mesh.

This also lets the descriptor's newly loaded images be handed off rather than copied. `AddGLBBufferView` currently appends a copy of the image bytes to `_glbBuffer._data` and pads it, so every image is held twice until the write. It will take the bytes by rvalue and let the buffer keep them as separate pieces, and `WriteGLB` will write those pieces instead of one padded blob. For that, `AddMesh`, `AddMaterial`, `AddTexture` and `AddTextureInfo` need a non-const descriptor or texture, and the header comments should say who ends up owning the bytes. I still need to check that the piece-appending buffer keeps the 4-byte alignment and padding that offsets and the binary chunk length relied on before.

A test should cover a textured material on one mesh with UVs and one without. It should produce two material entries, and only one of them should reference textures. The diagnostic should appear once for the mesh without UVs. With UV export off, textured materials should have no textures at all. An untextured material on both kinds of mesh should yield a single entry. For GLB output, image buffer views should have aligned offsets, and the bytes should match the source images.